Decode rows are known today only by bare numbers. One constant gives the row count, and a second magic constant, 27, marks the key-wait row. Code that wants to test for a particular instruction, such as the trace tool checking for the key wait, must depend on those numbers. Every instruction should have a name of its own that matches its pattern. The tracer and tests also need a way to ask whether an event would end the key wait, without having to copy that rule.

In this header, NBROPCODE = 35 stands for both the number of decode rows and the "no row matched" value that recupererAction returns. ACTIONFX0A = 27 is the only row that has a name. In the other file, TABLE lists mask and id pairs in row order and nothing more, so the link between a row and its instruction lives in position alone. The trace tool has to compare against ACTIONFX0A. It then builds its own test of whether any queued event other than a key release is left, which is its own guess at attendAppui's rule.

I'll add an Action enum with one enumerator per row, named after the instruction pattern (A0NNN through AFX65). It ends with AUCUNE, so NBROPCODE can be defined as AUCUNE and the count can't drift from the list. A scoped enum would make using these as indices and returning them as Uint8 awkward, so I'm keeping it unscoped with Uint8 as the underlying type. The order must match TABLE exactly. Each TABLE row will carry its Action as well, so a test can check TABLE[i].action == i along with the existing size static_assert. The pattern strings and descriptions also give the tracer something to print.

I'll also declare finitAttente(const SDL_Event&), which is true for a quit request or a press of a keypad key. attendAppui and the tracer can then share one rule. The other users of ACTIONFX0A need a look before I drop it. Tests should pin down that each row's action equals its index. They should also check that finitAttente accepts a quit and a keypad press, and rejects key releases and presses of keys that aren't on the keypad.